The sunrise, sunset and twilight calculation handles morning and evening as two nearly identical blocks. Each works out its own sample time, looks up the sun's position there, and wraps the same event-time call in its own helper. The two halves differ only in the hour they sample and the setting flag, so a fix to one can easily miss the other. I want a single path for both halves, with the same results to the minute. I also want the tests to check all eight events for every example, including the summer-time case.

Today SunRiseSetTwilights builds `morning` as n plus kHalfPi plus the west longitude over kTwoPi, and takes the sun's place there with SunAt. A `rising` lambda then passes that declination and right ascension to SunEventTime with setting false. The evening half repeats all of this with kThreeHalvesPi, a separate SunAt result and setting true. The only real parameters are the local mean time sampled (6 h or 18 h, as an angle) and the rising or setting flag. Everything else is copied.

I'll fold both into one lambda that takes the local mean time, the setting flag and the cosine of the zenith. It computes t and the sun's position itself and hands the result to `local`. A short comment will record that morning events use the 6 h position and evening ones the 18 h position. I could instead keep the two precomputed positions and share only the SunEventTime call. But then the tie between each sample time and its position stays spread over separate statements, and that pairing is exactly what could go wrong. The cost is that SunAt now runs once per event, eight times instead of twice. That is negligible here, and the inputs per event are the same as before, so every result should come out unchanged. Events that never happen should still come back as they do now, since the same SunEventTime and `local` path handles them.

The test should turn into a table: each place and date with all eight expected times, and an empty entry for an event that does not occur, checked as zero. The summer-time row should list every event one hour later, not just sunrise and nautical dusk. The 70° N polar-night case should keep no sunrise or sunset while all twilights still appear.